Two things in the request handler need attention. First, each header lookup fetches a fresh copy of the whole request header list, and a single request looks up several headers: Connection, Accept-Encoding, Content-Encoding and Authorization. That copying is wasted work on a hot path. Second, the open operation should send the body the database layer produces for it exactly as that layer returns it. Today it is pushed through the generic result-object path that execute and apply use. The database side's open now yields a ready body, and the service has to deliver it unchanged.

The helper `header` takes the `QHttpServerRequest` and calls `request.headers()` on every call, then scans the list case-insensitively and returns the trimmed value. `handleRequest` calls it for Connection and Accept-Encoding up front, for Content-Encoding when checking the body, and for Authorization before `FAuth.check`. Each call builds its own copy of the header list. I want the list fetched once at the top of `handleRequest`, with the helper taking that list. I keep the helper's lookup rules as they are: first match wins, names compare case-insensitively, and values are trimmed. That way the close flag, the deflate acceptance, the Content-Encoding checks (identity versus deflate, otherwise the 415 path) and the Authorization handling all see the same values as before. A short alias for the list of byte-array pairs keeps the signature readable.

For open, the dispatch currently assigns `Database::open(*target, payload)` into the `QJsonObject result` like execute and apply do, and the shared code after the dispatch then handles it. The database side of open is changing to hand back the finished body, so I set `reply.body` directly and return through `answer(reply)` from inside the try block. I use an early return rather than setting a flag and rejoining the shared path, because whatever the shared path does with `result` must not touch open's body. The execute and apply branches stay as they are. I still need to confirm that `Database::open` in the other file really returns something assignable to `Reply::body`. I also need to check that `answer` applies the same status, compression (given `acceptsDeflate`) and close handling that the normal path gives. Otherwise open replies would lose deflate or keep-alive behaviour. I should also check that `answer` calls the `logLine` logging, since the early return skips the code that follows the dispatch.

Errors thrown by `Database::open` still happen inside the same try, so they should still end up in the existing catch and error reply. That needs a quick look to be sure the early return doesn't bypass cleanup that the catch or later code expects.

Tests should pin down a few things. Header names must still match regardless of case, and surrounding whitespace must still be trimmed. `Connection: close` must still close the connection. A deflate request body must still be accepted, and an unknown Content-Encoding must still be rejected with 415. Missing credentials must still produce a 401 with the challenge header. An open request must return exactly the body the database layer produced, compressed when the client accepts deflate.